The pictures the program draws for its data set are always in Chinese. This includes the start box that asks whether the eyes are tired and the tip banners shown during a rest. An English user sees Chinese on these screens even though the rest of the program is being made translatable. These built-in texts should follow the chosen language like the other interface strings. The news pictures and adverts come from the default feed, which serves its texts as they are, so those should stay Chinese. A note in the code should say so, so nobody "fixes" them later.

Right now DrawStartBox writes its two lines, "眼睛累了吗？" and "休息几分钟吧！", as QStringLiteral constants. DrawDataSetPicture does the same for the four tip images, imgtipstart, imgtip0, imgtip1 and imgtip2, passing literal Chinese into DrawTip. Nothing routes through the translator, so a loaded English catalogue never reaches these images. The rest of the project is moving strings to QCoreApplication::translate with a context per area: "Faces", "LeaveAsker", "ReminderTip", "HistoryStore". These pictures should follow the same pattern.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "DataSet" context, which means including QCoreApplication. The Chinese source text stays the key, which matches the other files. A Chinese build then behaves exactly as before, and the translation files can be regenerated by lupdate picking up the new calls. I'm deliberately leaving the DrawNewsPicture captions, such as "绿色护眼壁纸 免费下载", as QStringLiteral. Those stand in for content served by the default feed, and that feed's texts are displayed as they arrive, so translating only the drawn fallback would be inconsistent. A comment above DrawNewsPicture will state that the news pictures and adverts are Chinese only on purpose.

Edge case: English is usually longer than the Chinese. The face art gets a DrawFitted helper that shrinks the font until the text fits or the font is down to 8 pixels. Here the start box lines sit in 160-pixel rects, and DrawTip lays out its own text. I should check whether DrawTip already copes with longer strings, possibly through QFontMetricsF, which this file includes. If it doesn't, the tips may clip in English, and that is worth a look before shipping the English catalogue. The translation source files also need entries for the "DataSet" context.

For tests, a useful check is that after UseLanguage(Language::English), like the tray tip test does, rendering a tip image differs from the Chinese render, and switching back restores the Chinese one. A second test should check that a news picture renders identically in both languages, which pins the intentional exception. The existing tests for the Chinese rendering should still pass unchanged, since the source strings are the same.